The disk client keeps its own private helpers for finding a file's size and seeking to a 64-bit offset, each with its own Windows and POSIX branches. Other parts of the SDK need the same large-file handling, and copies of this kind of platform code tend to drift apart. A quiet fix to one copy, such as a wrong offset type or a missed error check, then never reaches the others. I want the disk reader to use the project's one shared way of getting size and seeking. Its behaviour on files over 2 GB, and its error results, should stay exactly as they are.

Today the anonymous namespace in the disk client defines `streamSize`, which seeks to the end and returns the position, or -1 when the seek fails. On Windows it uses `_fseeki64`/`_ftelli64`, elsewhere `fseeko`/`ftello` cast to long long. It also defines `seekTo`, which is `_fseeki64` or `fseeko` with an `off_t` cast, from `SEEK_SET`. `readAt`, `openFile` and `getNextData` all call these. The logic is correct, but it is platform plumbing that belongs with the other SDK code that touches files. That is why I am pulling it out rather than keeping a per-file copy.

I include `file_offset.h` and replace the calls with `irsdk_streamSize` and `irsdk_seek`, deleting the local definitions. I could have kept the local names as thin wrappers. That would just add indirection, and it would leave a second name for the same thing. Calling the shared names directly makes it clear there is one implementation. I still need to check that the shared header gives the same contract: a long long size, or a negative value on failure, and a bool for seek success. The callers depend on that. `openFile` fails on `fileSize < 0`. `getNextData` only updates `knownSize` when the size is non-negative, and it returns false when the seek fails.

There are edge cases worth keeping. `streamSize` leaves the stream at end-of-file, and callers rely on seeking back afterwards. `getNextData` re-seeks to `nextRecord` after refreshing the size, and `openFile` seeks to `recordOffset` at the end. The shared function has to behave the same way, or at least not make those re-seeks wrong. Offsets above 2^31 must survive on targets where long is 32-bit, so the shared code must not narrow anywhere. The `<unistd.h>` and other includes here may still be needed for `openRegularFile`, so I leave them alone.

Tests should pin the behaviour down. One should open a telemetry file and read records in order, checking the results match. One should cover a file that grows between `getNextData` calls, so that `knownSize` gets refreshed. One should check that a truncated header or region makes `openFile` fail. If possible, one should exercise an offset beyond 4 GB with a sparse file, to confirm 64-bit seeking still works on both platforms.